The Plugins page lists Brivane modules next to Homebrew add-ons, but only add-on rows can turn a job's progress fraction into the whole-percent figure shown in their status. Module rows and their tests need the same rounding, so that both kinds of row show progress the same way.

Today AddOnRowLogic::look builds a running job's status from AddOnRowLogic::percent, a static member that multiplies the fraction by 100 and uses std::lround, so halves round away from zero. That rounding sits inside the add-on row logic, but module rows on the same page and the Plugins page test also need to turn download progress into a whole percent. Having them call AddOnRowLogic::percent would tie modules to add-ons. Copying the formula would let the two drift apart. So I'm moving it into a free function, roundedPercent, in its own header under app/pages. The add-on status calls that instead, and the member, its declaration and the cmath include go away.

The existing unit test cases move over unchanged to pin the behaviour: 0 → 0, 0.345 → 35, 0.99 → 99, 0.005 → 1, 0.4249 → 42, 0.625 → 63. The confirmTitle check that was piggybacking in that test drops out of it, since it has nothing to do with rounding.